Every test that uses the loopback HTTP server pulls in the HTTP library's header, because the server's public header includes it. Custom handlers must also be written against that library's request and response types. Tests should only need the test kit's own types. A handler should read the same recorded request the server logs, with a way to look up a query parameter by name, and should fill in the same kind of canned reply used for fixed answers. Destroying the server should also not hang on a client that holds an idle connection open.

Right now LoopbackServer.h includes httplib.h directly. CannedReply::headers is an httplib::Headers, and ReceivedRequest carries httplib::Params and httplib::Headers. The Handler alias is httplib::Server::Handler, and the class holds the httplib::Server, the listener thread, the listenerEnded_ flag and the stop condition variable as members. Because of this, every test translation unit compiles the whole library. Handlers in HttpTest and StartupTest reach into httplib::Request::get_param_value and httplib::Response::set_content, so the tests depend on one HTTP package rather than on the kit.

I want the header to stand on its own. I'll define Headers as a multimap with a case-insensitive comparator, HeaderNameLess, which lowercases as unsigned char so negative chars stay well defined. Params becomes a plain multimap. Forward-declaring the library's types isn't a realistic option, since they are typedefs and templates. So I'll hide the server behind a pimpl, a private Package struct that lives in the .cpp. It holds the httplib::Server, the thread, the atomic end flag, the mutex, the condition variable and the stopped flag, and it absorbs waitUnlessStopping and the stop sequence. The sequence is: set stopped, notify so slow piecewise replies stop between pieces, stop the server, join the listener. Because of the unique_ptr<Package>, the destructor has to be defined where Package is complete.

The Handler becomes a std::function taking const ReceivedRequest& and a CannedReply& that starts as an empty 200. One reply type then covers fixed answers and computed ones, and pieces, pauses and drops work for handlers too. A private replyFor logs the request and returns its answer. record() builds the kit's maps from the library's by range. ReceivedRequest gains param() next to header(), both going through one lookup helper. I'll also make each connection carry a single request, so stopping never waits on an idle keep-alive client; the header comment should state this.

The handlers in the HTTP and startup tests need the new signature. The concurrent echo test should keep proving that each thread gets its own reply through param("id"). Header lookup should still match regardless of case. Destroying the server with a slow reply in flight, or with an idle client connected, should return promptly.